The settings test keeps two separate copies of what a stored value may hold. The table check records names, encodings and defaults, but not the allowed ranges or choice counts. Those live only in a long hand-written list of raw hive lines with expected results. A changed range or a new choice would slip past the contract check, and a newly limited setting would have no bounds test unless someone remembered to add rows. The test should record ranges and choices in the contract and check each setting's bounds straight from the table. The hive setup should match the other tests.

Today the fixture writes the user hive file itself. It builds REGEDIT4 text behind a fixed header for the application key, removes the file between tests and calls HiveStore::ResetForTests. The contract test joins each entry's path name, type name and default into one string and compares it with the expected text. Limits are checked elsewhere, in BadStoredValuesGiveTheDefault. That test is a table of about twenty raw lines, such as a PlayerMode dword of 6 or -1, an IntroStart of 0x12d, an Interval of 4 or 10001, and a Fade Period given as raw double bytes. Each row is paired with the text it should load as. The ranges in that table are a second copy of what the schema already knows, and nothing ties the two together.

The fix is to let the schema drive both. In the contract string, each entry gains " min..max" when it has a range and " /n" when it has choices. A range change to IntroStart, the overlap times, Fade Period or WatchDog Interval, or a change to the choice count of PlayerMode, VideoMode or ClockMode, then shows in the one place that already guards renames. I use the same loop to probe bounds. For a range the probes are min and max, which must be kept, and min-1 and max+1, which must give the default. For choices the span is 0 to size-1. I write Real entries with SetReal and the rest with SetNumber through CRegistryKey, not as hand-made hive bytes. Any new limited setting then gets bounds tests without anyone adding rows.

Some entries have no CViewSettings field; those are the ones their owners read. For them I compare SettingsSchema::Read output, so they still go through the same rules. For fields I load a fresh CViewSettings and take that entry's text. The same fresh load also checks every default, except MediaDir, whose empty default falls back to DataPaths::SystemMediaFolder, so that one is asserted on its own. Two special cases stay as explicit checks: a NaN Fade Period gives 4, and FF_TIME, which has no limit, keeps 3000. Both are set through the key API as well.

For the hive itself I move to the shared temporary-hive support that other tests are adopting, with a member that owns the hive and helpers to reload it and read the user file's text. The field-to-text helpers become free functions so every test can use one load-and-map call. The save test then keeps only its real claim: a key name appears in the file exactly when the entry is ReadWrite, and a reload equals what was saved. The fixed hex lines for single encodings go away. Whether wrong-encoding reads, such as a dword where a flag is expected or a three-part rect, are covered by the registry layer's own tests still needs a look, because this file stops testing them.

The gone-folder case no longer needs a hive. I set workingDir on a CViewSettings directly and call ApplyWorkingDir, and the current folder must stay the same. The engine test keeps Manual mode at load, the break flag, and entering the stored folder. I replace the mode and selection round trip with the claim that a save records the current folder. After loading, I move to a second temp folder, save, restore the original folder, and then expect the loaded WorkingDir to equal that second folder. RecordingUi from the shared fakes replaces the local quiet UI.

The font move test keeps its shape: the old Settings location is read while the new one is empty, a write clears the old value, and the new place wins when both exist. It now compares the whole font read back with the chosen one, not only its height.